Destination folders are normalised by ad hoc text edits (trimming a trailing backslash, then re-adding one) that each writer repeats differently, and the title item lists are plain arrays. One consistent notion of a destination folder, shared by every writer, and a proper item list type are wanted so that output paths behave the same everywhere.

Today Conversion::Steps trims a trailing "\" from destination_ when it is longer than three characters. It then builds outDir_ by adding one back, and writers like WriteTitleFiles receive the raw text. The header decoder fills caller-owned arrays that the tests reset with fill(). I am moving destination handling behind a small drive-path type that gives both the normalised text and the folder with its separator. WriteTitleFiles and BuildTestTable will take that type, so no writer re-derives the rule. Patching each call site would let the "X:\" root case drift between writers.

TitleItems stops being an array, so this test resets the lists with a default-constructed TitleItems(). That should still mean every item is empty. Write() wraps the drive string in the new path type. DestinationWithOrWithoutBackslash must still show that both spellings produce the same Titl01/Titl02 files. EmptyItemsStillGiveFullFiles must still show that empty items give complete files. The other test helpers need the same adjustments, and callers of WriteTitleFiles probably do as well.